Today a user can only be an administrator or not, so a site has no way to give staff finer-grained rights, such as letting someone manage users without full admin. Each site wants to define its own named roles, each a set of rights, and to assign one role per user. Existing installations must keep working: users created before roles should keep exactly what they could do.

The central catalogue's users table now holds Asystem, cUserCode, lAdministrator, the security code, the restrict-view fields and aPasswordHash. Nothing records a role, and no table holds role definitions. I'm adding an aRole column of 40 characters to users, and a separate tUserRoles table keyed by ARoleName that keeps ARights as comma-separated keys up to 400 characters. The alternative would be more flag columns on users, like lAdministrator, but then every new right means a schema change, and sites could not name their own roles.

The catalogue only describes new installations. Older databases have to be upgraded at login. The upgrade logic that adds aPasswordHash should become a general column-adding helper, plus a step that creates the roles table, and both must tolerate another workstation doing the same thing at the same moment. An empty role probably has to fall back to lAdministrator, so old clerks act as operators and old administrators as administrators. The login test should drop both the column and the table, then check that they come back and that these two fallback roles resolve.